When a report is printed through the print dialog and the user picks the PDF file printer, the dialog proposes the raw report title as the file name. A title such as "采购/进货单" then points into a folder that does not exist. The proposal should be the same clean name that 保存 offers in the preview. Also, a range typed backwards ("从 5 到 3") currently prints only page 5, when the user clearly wants pages 3 to 5. Printing through the dialog also cannot be tested offscreen today.

Today Print returns false at once when headless, then runs QPrintDialog::exec and prints whatever the printer ends up with. The dialog builds its PDF proposal from the printer's document name, which is the raw title, so any "/" in it becomes a folder. The preview's saveReport already strips \ / : * ? " < > | to "_" with a local regex. I'll move that into a public TfrReport::proposedFileName() so both places share it. I'll write it into the dialog's "filename" line edit, but only when the printer has no output file name yet. It goes in the folder the dialog would itself use: the current directory if it lies within home, otherwise home. For the reversed range, QPrintDialog collapses from > to into a single page. So after acceptance I read the "printRange" radio and the "from"/"to" spin boxes. If the range is a page range and from exceeds to, I swap them via setFromTo. Relying on child object names is fragile, so every lookup must tolerate a null.

To make this testable I'll add a static PrintDialogHook, like the preview and designer hooks. When it is set, headless no longer refuses. The dialog is shown and handed to the hook, and I check dialog.result() rather than exec's return value. The test cleanup must reset the hook. Tests should pin two things: a backwards range printed to PDF yields the pages between the two numbers, and the proposed PDF path ends in the sanitized title plus ".pdf".